The window's request-fault matrix tries every row against the shared faults, but none of them is a text reply that would parse yet is larger than the 4 MiB cap on text replies. A reply like that should be handled as an ordinary failed request: no crash, no freeze, bounded memory, and the state a failed request leaves. The matrix should cover this case for every row.

Today the RequestFaults suite combines every row of AllRows() with every entry of the shared Faults array. It uses that array for three things: the fault each cell injects, the range the instantiation iterates over, and the suffix of each test name. The shared array cannot take an over-the-text-cap fault. Other matrices share it, and their requests include songs and pictures, which may legitimately run past 4 MiB. So the new fault, OverTheTextCapFault, sits beside the array and outside it. Every request in this window's matrix is a text reply, so for this suite a 5 MiB padded reply is simply another failure.

I'll add a local WindowFaults() that copies Faults and appends OverTheTextCapFault. It lives in a function-local static so it is built once. It also has to exist by the time INSTANTIATE_TEST_SUITE_P evaluates the Range and the name generator. All three uses then switch to WindowFaults(): the fault lookup in the test body, the parameter range, and the name suffix. Indices into Faults stay the same, since the new entry goes last, so existing cells keep their names. Each row gains one cell named after the row's target plus "_OverTheTextCap". That cell should pin down the same checks the other cells do: no crash, no freeze, bounded memory, and the failed-request state.